When `check` is run with `--dict PATH`, the dictionary is ignored, so a line whose English source uses a known term but whose translation leaves out that term's Chinese passes silently. Check should treat the named dictionary file as a glossary and report such lines.

Today `run_check_command` reads the file, the source, kept names and ignored findings, then calls `check_translation` with nothing from the dictionary. I will read the dictionary with `read_dictionary` only when `command_line.dictionary` is set. Its callback adds each English–Chinese pair into a `GlossaryTerms`, and a read error is reported like the other file errors, with `exit_usage`. I pass a pointer to the glossary, or nullptr when no dictionary is named, so runs without `--dict` behave as before. A pointer with a nullptr default, rather than an always-present empty glossary, keeps existing callers of `check_translation` unchanged.

Inside `check_translation`, the glossary checks each compared pair's value against its source value. It runs before `leave_ignored`, so ignore files can still drop these findings. `--dict` can also name a server, and check can't use one, so `command_error` needs to reject that for check. Tests should cover three cases: a missing term translation is reported, no dictionary gives no new findings, and an unreadable dictionary returns a usage failure.